When a function body throws while a module's functions are being defined, the module recorded for function creation stays set after the load fails. A later definition can then start from stale state. The recorded module should always be cleared when definition ends, whether it finishes or fails, so a failed load can be retried cleanly.

Right now define_functions stores the module in detail::function_module(), loops over the parts calling each op->body, and resets the handle to empty only after the loop finishes. If a body throws, the reset is skipped. The handle is left pointing at the module whose load failed, and anything that reads function_module() afterwards sees it. That is probably a module Python may release, and it is surely the wrong one for the next load. The retry-friendly HandleTypes::define, which now reuses what a half-finished load left behind, makes a second attempt after a failure a real path, so the leak matters.

A try/catch that clears and rethrows would work, but a small RAII guard is simpler. It sets the handle in its constructor and clears it in its destructor, so every exit clears it and no future early return can slip past. I make it non-copyable so the reset cannot run twice. A test should make one body throw, check that the error propagates and that function_module() is empty afterwards, and then check that a following define_functions call succeeds.